The database error-text block in this header doesn't follow the project's formatting conventions. The opening brace of the DBConsts namespace sits on its own line, and the SFieldRangeError declaration runs past the line-length limit. Bring the block in line with the style the rest of the code uses, so the formatter check passes and the header stays consistent. No message text or behaviour should change.

Right now the DBConsts namespace opens with its brace on a separate line. That is Allman-style bracing, which doesn't match the attached-brace style used elsewhere. The SFieldRangeError initializer is also far longer than its neighbours and most likely exceeds the configured column limit. Both are formatting problems only. The constants are inline constexpr const char* format strings, and none of their contents need to change.

I'll move the brace onto the namespace line and break SFieldRangeError after the equals sign, putting the string literal on an indented continuation line. I won't split the literal itself into adjacent concatenated pieces. Keeping the text in one piece keeps it searchable and removes any risk of altering the format string with its four %s placeholders. The resulting value is byte-for-byte the same, so callers that format this message are unaffected. I'll still check whether any other lines in the file break the same rules. No behavioural test is needed, but the build and the formatter check should both come out clean.